The trailing comments in the record-offset test of the level codec (Timer, AnimCounter, …, Y) don't line up with each other. The SpeedY line, whose expected value is longer, is out of step with the rest. The same kind of hand-formatting drift shows up across the project's sources and tests. The code should match the project's automatic formatter so that formatting noise stops cluttering real changes.

In RecordFieldsSitAtTheirOffsets, each EXPECT_EQ on a field offset carries a trailing comment naming the field. The comments were aligned by hand for the short expressions. The SpeedY check is wider because of its negation, `-(base + 7)`, so its comment sits two columns further right and breaks the column. A formatter that aligns trailing comments in a consecutive block pads every line to the widest one. It would push the other nine comments out to SpeedY's column and leave SpeedY where it is. I'll take exactly that result. Shortening the SpeedY expression or dropping the comments would change content just to suit layout, and the comments are useful documentation of the 44-byte record starting at 504.

This is purely whitespace. Offsets, expected values and the byte checks at o + 40 onward keep their meaning, so the test pins down the same layout as before and needs no new assertions. The same pass touches other files: JSON builders, the sim command test, a struct's field comments, the shipped-level checks and some bubble constants. All of those should be reformatting only too, and I should make sure none of them alter behaviour. I'll run the full test suite afterwards to check that nothing beyond layout moved.